Printing a project opens the printer or PDF device before the job knows whether its rows can be built. If building fails, or the chosen page range holds no page, a job is still started and then abandoned, which can leave an empty document or print job behind. Nothing should reach the device in those cases.

Today PrintJobOnDevice probably opens a painter on the device first and then calls CPrintJob::Begin with a QtPrintSurface wrapped around that painter. Begin builds the rows and sums, makes the fonts and paginates, all in one step. QtPrintSurface holds a QPainter reference, so text cannot be measured until the device is open, and the device is opened before we know whether the rows exist or how many pages there are. I split the job: BuildRows runs first and opens nothing. Begin then lays the rows out on a surface built from the QPaintDevice and measured with the device's metrics, and PaintWith attaches the active painter only for drawing. I could instead open the device and abort it on failure, but a started job may already have left output behind. Splitting the job avoids that.

Once the page count is known, the function checks the range, with 0 and 0 meaning every page. If the range holds no page of the job, it returns false without opening the device. It also returns false if opening fails. Begin now returns void and may run again for each surface, so the preview and the real print each lay the rows out on their own device. I still need to check every caller of Begin. Tests should pin down that a failed build and an out-of-range request both return false with the device never opened, and that the pages laid out before opening match the pages drawn.